The socket benchmark only measures IPv4. It times `tessaline --print tcp` against ss on 10,000 established loopback connections and compares peak memory. It never checks how `tessaline --print tcp6` behaves on a comparable IPv6 load. IPv6 endpoints are formatted differently, with brackets and zones, so IPv6 performance could regress without anyone noticing. The benchmark should also open the same number of IPv6 loopback connections. It should then report the time of `tessaline --print tcp6` against `ss -tanp -6`, with the same "at most 1.0" ratio target and a peak-RSS comparison.

Today main opens kConnections IPv4 loopback connections through OpenConnections. It times ss against tessaline, measures again with idle processes holding many descriptors, and then kills and reaps the client holder and closes the fds. The helper hard-codes AF_INET, a sockaddr_in and port 8080, so there is no way to build an IPv6 load. I'll generalize it to take a family and a port, defaulting to AF_INET and 8080 so the existing call stays unchanged. It will fill a sockaddr_storage with either the in6addr_loopback or the INADDR_LOOPBACK address and pass the matching length to bind and connect. Parameterizing is better than copying the helper, because the fork, accept and alarm logic must stay identical for both families.

In main I'll append an IPv6 phase after the IPv4 cleanup. It uses port 8086 rather than reusing 8080, so it can't collide with the just-closed IPv4 listener or anything else the benchmark binds. If fewer than kConnections + 1 fds come back, it reports the count, kills and reaps the holder only when one was forked, and returns 1. This follows the existing pattern of ending every started process by pid. Otherwise it runs MedianRun on `ss -tanp -6` and on `tessaline --print tcp6` with fresh RSS slots, prints the timing, the ratio with its at-most-1.0 target, and the RSS ratio. Then it kills and waits for the holder and closes the fds. The header comment should mention the new phase.

Formatting IPv6 endpoints probably dominates this path, so Ipv6Endpoint should build its string in one reserved buffer rather than concatenating temporaries. What the benchmark pins down is that tcp6 listing stays no slower than ss and has comparable peak memory at the same socket count.